Drawing the sheet grid and filling large blocks is slow. While ScreenUpdating is off, the grid still redoes its work on every refresh. Each painted cell also looks up the user's locale again for every number or date it shows. Macros that fill many cells should run fast, and scrolling and repainting should stay smooth.

Today Spreadsheet::setScreenUpdating stores the setting on the view and turns off updates on the grid's viewport. The grid itself does not know the setting. Its refresh() still compares the active cell with the last one it saw and scrolls the selection into sight, even while nothing is shown. During a long macro that is wasted work repeated for every change. I am giving the grid its own screenUpdating flag. setScreenUpdating sets it next to the viewport setting, and refresh() returns at once while the flag is off. Turning the setting on already calls refresh(), so the view catches up in one pass. A test should check that with updating off and the selection moved by code, nothing scrolls until updating is switched on again.

The second cost is in paintEvent. Every cell formats through generalNumber, patternNumber or patternDate, and these now read sheetLocale(). With no scope active, that function falls back to vb::userLocale() on each call. I will open a LocaleScope for the whole paint pass, so the locale is taken once and every cell in that pass reuses it. Range::HTMLData gets the same treatment. Putting the scope at the top of the pass is simpler than passing a QLocale down through every formatting call. The pointer the scope sets is thread_local, and the scope restores the outer pointer when it ends, so nesting is harmless. A test should confirm that painted text and HTMLData still use the user's decimal point.